The bit-counting kernels write the same loop several times. The portable popcount loop appears once in the header's inline `count_bits` and again in the dispatch code, and each x86-64 popcount-instruction kernel repeats its portable counterpart's body, only with a different builtin. Any fix or tweak to one copy can quietly miss the others, so the fast and fallback paths may drift apart and give different answers. I want each loop written once, with both the fallback and the hardware-accelerated path built from that one definition. Results and run-time dispatch behaviour must stay exactly as they are.

Today the popcount loop over a word array exists three times. The header's inline `count_bits` uses it for short inputs of four words or fewer, `count_generic` has it as the dispatcher's fallback, and `count_popcnt` has it again under `__attribute__((target("popcnt")))` with `__builtin_popcountll` in place of `std::popcount`. The and-and-count loop exists twice, as `and_count_generic` and `and_count_popcnt`. The only reason for the x86-64 copies is to get the loop compiled with the popcnt instruction enabled, and that does not require a second loop body.

My plan is to lift the portable counting loop out of `count_bits` into its own inline header function, `count_bits_portable`. `count_bits` will call it for the short case, and the dispatcher will use it directly as its fallback. In the .cpp I'll turn `and_count_generic` into an inline `and_count_portable`. Each `target("popcnt")` function then simply returns a call to the portable function. GCC and Clang will inline a function with no target attributes into one whose target is a superset, and once inlined, `std::popcount` is lowered with popcnt available. That gives the same code generation from one source. I prefer this to a macro or a template parameterised on the builtin, because those keep two spellings of the intent, while this keeps one loop and lets the attribute do the work.

Both `count_bits_portable` and `and_count_portable` become `inline`, but I still take their addresses for the static function pointers. That is fine, because an inline function has a single address across translation units. The header definition must come before its use in the .cpp, which it does if the .cpp includes that header as it does now. Probably worth a glance at the generated code to confirm the popcnt variants really inline the loop and don't just emit a call. While I'm in the dispatchers, I'll rename the function-local statics `count_fn` and `and_count_fn` to `kCountFn` and `kAndCountFn`, since they are constants initialised once.

A test should check that `count_bits`, `count_bits_dispatched` and `count_bits_portable` agree on empty arrays, lengths at and just above the threshold of four, and longer arrays, including all-ones and sparse words. It should also check that `and_count` both writes `a & b` into `out` and returns the popcount of that result. Running it on a machine with popcnt covers the accelerated path, and the portable function can be called directly to cover the fallback.